On a high-refresh monitor the desktop build plays far too fast. Frames are paced at whatever rate the display reports, as long as it lies between 30 and 300 Hz. The game's speeds, though, are counted in steps per frame, so a 144 Hz screen runs everything about 2.4 times too fast, and 75 Hz or 120 Hz screens are off as well. The game should play at the same speed on every display: 60 frames a second whatever refresh rate the monitor reports. Each frame should still be shown on the display's next refresh after it is sent.

Today `aprischermoscrivania` opens the window and passes `get_refresh_rate()` to `preparaattesa`. That function uses `frequenzadi` to turn the rate into a period. `frequenzadi` keeps any rate from 30 to 300 inclusive and falls back to 60 otherwise. This was meant to be a nicety: frames paced to the display. But the game logic advances a fixed amount each frame, so the frame rate is the game speed. Any display that reports something plausible other than 60 changes how fast the game plays. That is the bug. The pacing should not depend on the display at all.

One option is to keep `frequenzadi` and clamp it harder, for example to 60 only. That would keep a function whose only answer is a constant. It is cleaner to make the rate a constant in the header, `frequenza = 60`, and document why: the game counts in frames of 1/60 s. `preparaattesa` then takes no argument, and the call in `aprischermoscrivania` drops `get_refresh_rate()`. `frequenzadi` goes away. The test needs a way to read the period the pacing actually set up after opening the window, without resetting the beat. So I add a small `passo()` that returns the stored period, and `preparaattesa` keeps setting it and starting `prossimo` at now. The header comment should now say "60 a second on every display", and the pacing test's own leading comment "60 a second whatever rate the display reports".

A display at 144 Hz will now get a frame roughly every 2.4 refreshes. The existing vsync handling and the "each frame due one period after the last" logic stay the same, so a frame simply appears on the next refresh after it is sent. Reported rates of 0, meaning unknown, now land on 60 just as before. Rates the old code kept, such as 30 or 300, now also go to 60. That is intended.

The old table test of `frequenzadi` no longer has a subject. A stronger test goes through the real path: open the desktop screen with a given reported refresh rate, check that Allegro really reports that rate, then check that `passo()` is 1/60 s. To do that without a display, I install Allegro with `SYSTEM_NONE` in a fixture. I open the window through a fake `Stanzafinestra` whose create hook makes a memory bitmap for `screen` and calls `_set_current_refresh_rate` with a chosen value, which is what the real driver does when it creates the window. The other hooks are no-ops, and the reported work area is fixed. I loop over rates such as 0, 50, 60, 75, 100, 120, 144, 165 and 200, and use `edizionemini` so that window creation is cheap.

The create hook has to destroy any previous `screen`, because the loop opens the window repeatedly. TearDown calls `allegro_exit`, then nulls `screen` and `keyboard_lowlevel_callback` so that no state leaks into other tests. Because of this, the existing period test also becomes a fixture test and calls the argumentless `preparaattesa()`.